When the newest price sits at the top of the y scale, its label is pushed down to stay inside the image. If only the label's colour changes between updates, the incremental render leaves the old colour in place, so the image no longer matches a full render. Incremental updates should always produce the same picture as rendering the whole chart.

In BaseChart::renderOver, each changed part is cut to the image, and a part is dropped when another part contains it. Ties between equal parts are broken by address. The trouble is that the containment and equality checks use the other part uncut, while r is already cut. A label near the edge has old and new boxes that differ as given but become the same once cut to the image. Each uncut box then contains the other's cut box, and the "other != r" test never sees them as equal. So each counts as inside the other, and both are left out. Nothing gets repainted where the label is.

I want to cut every part to the image first and collect the non-empty results. I then do the containment check between cut rects only, breaking ties among equal ones by index so the first is kept. The test builds a live chart with the newest price at the top of a fixed linear scale and flips only the mark colour. It must check that the returned region is not the whole image, so the partial path really runs, and that the updated image equals a whole render.